Scripts running in the scan engine can query engine and process policy today: whether an engine is enabled, the action taken on detection, process whitelisting and suppression, and sampling. They cannot reach the rest of the host's detection policy. There is no way to read or write a cached verdict, check the user allow and block lists, the hash and thumbprint lists, exploit-prevention settings, quarantine restores or reputation services, or raise alerts, send telemetry, upload samples and report EDR and significant-process events. Scripts need these to decide and to report detections, so they should all be callable functions with the same names scripts already use.

The policy header declares a handful of entry points, all taking an Invocation and returning an int64: the engine and process switches, the whitelist, suppress and monitored-status calls, ProbabilityCheck, and the Unix user and group lookups. The registry maps each FunctionId to one of these, so any detection-policy name without a row is simply unavailable to scripts. The gap is coverage, not a fault in the existing functions.

I'll keep the same shape: one free function per script-visible name inside ScanEngine::Policy, with the usual signature, each registered as a Row in the sorted registry table. I'll group the declarations by purpose (verdict cache, lists with quarantine and reputation, then alerts, telemetry, samples and events) and widen the header comment to match. Process-information queries are not policy, so they belong in the process functions header. The registry will pick up rows for those as well.

The tests should pin down the argument marshalling exactly. Single-text list queries must pass the text through unchanged, with case and backslashes kept, and return whatever the host answers, including a forced error. The user allow and block lists must use the caller's own pid when puid matches the triggering process, and otherwise resolve it, passing only the low 32 bits on to the host. A failed resolution must come back as the result without the host being asked. Quarantine queries need at least one non-empty hash. Alerts must split the path into folder and file name, covering the \\?\ and UNC prefixes, drive roots, forward slashes and trailing separators.